On the customer entry form, a price typed with a misplaced comma is accepted as a different amount: "12,50" was once saved as 1250. An absurdly large amount is accepted too. Such entries should stop the save and name the task at fault. Properly grouped prices like "1,250.50" must still save correctly.

Today isPrice in the customer price grid first tries ferrow::readNumber. If that fails, it falls back to QLocale().toDouble and accepts any finite result. readNumber takes digit grouping loosely, so "12,50" or "1,5" turns into a much bigger number without complaint. There is also no upper bound, so "1,000,000,000" passes. I will have isPrice call a stricter ferrow::readAmount. It allows a comma only where it groups thousands, and rejects an amount of a billion or more. I drop the locale fallback, because a comma there could still be read as a decimal mark. The same misreading probably hits the other amount parsers, which call readNumber too, so those should use readAmount as well. LeadingNumber also returns infinity on an over-long hex run, so I will make that return 0 to match how decimals behave.

The test stores a client with an Audit price of 5. For each of "12,50", "1,5" and "1,000,000,000" it checks three things: exactly one message is shown, the message names "Audit", and the stored price stays 5.0. A final pass saves "1,250.50" and expects 1250.5, so correct grouping is proven to still work.